The settings fuzzer aborts on inputs that request very large allocations. Under the address sanitizer this stops the process, whereas a release build would fail the allocation and Qt would throw. The fuzzer should behave like a release build here. Also, when reading reports an error, it still walks every key.

Under ASan, an allocation larger than the allocator can satisfy kills the process by default. Crafted INI input can trigger this. That report is noise, because in a release build Qt would see the failed allocation and throw std::bad_alloc. I want the sanitizer to return null instead. ASan reads its defaults from an extern "C" __asan_default_options hook, and setting allocator_may_return_null=1 there keeps the choice inside this fuzzer. The alternative is to rely on whoever runs it passing ASAN_OPTIONS, which is easy to forget.

Today the loop over settings.allKeys() runs even when readStatus is not NoError. A broken file can yield a huge or partial key list, and calling value() on each key costs time and memory for data the comparison probably shouldn't trust. I make the loop iterate an empty QStringList unless clean is true. The check worth pinning down is that an input with a read error leaves `read` empty and does not crash. Whether the rest of the function already treats an unclean read as a skip still needs a look.